In the simulated machine, encoding video frames through the sink writer takes no time at all, whichever H.264 encoder the stream uses. Each video frame should cost what the machine file's costs say for its size. A software encoder should spend processor time on the encoding thread, and a GPU encoder should take device time that the thread waits out. Without this, recordings finish unrealistically fast and cannot show how a slower machine behaves.

Right now SinkWriterEncoder's Run loop pops each EncodeJob and hands it straight to encoder_->AddVideoFrame or AddAudio, so a frame costs nothing beyond the host's own work. The writer already knows per stream whether the hardware encoder is in use, since ReadInputType now fills format.hardware. That choice and the frame's pixel count must reach the encoder thread. I'll pass a small value holding both into the constructor and keep it const. The simpler option of timing things at Push in the caller's thread is wrong: the cost belongs on the encoding thread, where the real encoder burns it, so that the queue backs up and queue_limit throttling behaves as it would. The hardware case uses WaitForDevice rather than SpendProcessorTime because a GPU encode occupies the device and only blocks the thread. The cost is MachineCosts() scaled by CostOf with hardware_encode_ms_per_mpixel or software_encode_ms_per_mpixel.

Only video jobs are charged; audio stays free. The charge falls inside the result_ == 0 branch, so after a failure the remaining jobs are only counted and cost nothing. Whoever constructs SinkWriterEncoder, probably the sink writer at BeginWriting, has to supply the width-times-height and hardware flag, and that still needs a look. A test should check that software frames advance processor time on the encoder thread and hardware frames advance device time, each by the per-megapixel cost, and that a failed encoder stops charging.